On a first start, with an empty data folder, the program behaves as if something went wrong. Loading the missing settings file is treated as a failed read, so a "could not be read" line goes to standard error even though nothing is damaged. A factory defaults file that could not be written is later reported only as "could not be read", which hides the real cause. A first start should be quiet apart from the port's box. A settings file that is present but damaged must still be reported, with the line where reading stopped. A failed factory write should be reported as a write failure, with its reason.

Form_Load first calls WriteMissingFactoryDefaults and ignores whether it worked. It then calls LoadSetupFile on the settings file. When that fails it keeps the unreadable file through KeepUnreadableSettingsFile and, if that produced a notice, appends "\n" plus LoadFailureLine(why). After that it loads the factory file and, on failure, builds a "could not be read" notice. When no settings file exists, the load still runs and fails. The "could not be read" line on standard error probably comes from inside LoadSetupFile, so the only way to stay quiet is not to call it. Appending LoadFailureLine unconditionally is also risky when why is empty, because it inspects line.back().

The fix is to check, before loading, whether anything at all sits at the settings path. I use std::filesystem::symlink_status with an error_code and treat only file_type::not_found as "nothing there". A dangling link still counts as something, so it is loaded and its failure reported. A folder that cannot be read also gives "not nothing", so the load runs and says why. On a missing file the code takes the same fallback branch without calling LoadSetupFile: it still calls KeepUnreadableSettingsFile, loads the factory file, clears WorkingFolder and runs FirstStartAnalyser. KeepUnreadableSettingsFile probably returns an empty notice when there is nothing to keep; that needs a check. For reasons I use a small ReasonLine helper that returns the line break plus LoadFailureLine, or nothing when why is empty. It replaces the repeated empty checks here and in other message boxes.

For the factory file, WriteMissingFactoryDefaults takes an out-string for the reason it could not write. That probably means SaveSetupFileFromModel needs its own why parameter, defaulting to nullptr so existing callers stay as they are. If the write failed, there is nothing meaningful to read, so the notice says "could not be written" with that reason and skips the read. Otherwise the read runs and a failure is reported as before, now through ReasonLine. I compute the factory path and the settings path once each instead of calling programFile repeatedly.

The test runs two cases. With an empty data folder, standard error must hold no "could not be read" line, only the port's box may appear, and "Factory Defaults.jvx" must exist afterwards. With a settings file damaged at line 6, there must be two such lines, one naming the path and "line 6", and two boxes.